Saved jobs have no way to say how many files to copy at once. Every run of a job gets whatever the destination suggests, and a user who tuned this for a slow network share cannot keep that choice with the job. A saved job should be able to store its own number of copies in flight, from 1 up to the saved maximum, and bring it back on load. A malformed value should make the file be refused, as any other damage is.

Today PutJob writes the job's source, destination, mode, volume, force_remove, count_first, log and versions fields into the TOML table. GetJob reads them back through small validating lambdas such as text, flag and days, and sets an error message when a key has the wrong shape. SavedJob is gaining an int parallel, where 0 means "as the destination suits". So I store it only when it is above 0 and erase the key otherwise. That keeps files for jobs without a choice unchanged, and an edited job can drop the key when the user goes back to the default. On load I add a count lambda in the same style as days. A missing key leaves the default in place. Anything that is not an integer, or falls outside 1 to kMaxSavedParallel, fails with the new JobKeyNeedsCount message, which takes the job name, the key and the maximum.

An explicit 0 in the file is refused, not read as the default, because absence already means that. A string such as '8' is refused too, matching how the other keys reject wrong types. The message catalogue needs the new entry. The round-trip test should cover 0, 8 and 16 in turn. The damaged-file test should cover 0, 65 and a string, each leaving the file untouched. Wiring the stored value into the actual run probably still needs a look elsewhere.